In the punching-shear drawing, a text block set apart from its record takes a leader back to its box. Today that leader only avoids texts and other columns. It runs straight across other records' stud rails and studs, and across other leaders, so crowded areas turn into an unreadable tangle. Leaders should also stay off every other leader and off any rail or stud that is not their own record's. When no fully clear leader exists nearby, the placement should prefer one that crosses only rails, studs or leaders over one that crosses a text or another column.

Right now `Posatore::Posa` looks for a clear place for a block and scores it with `prova`. A score of 2 means the place and its leader are both clear. A score of 1 means the place is clear but the leader crosses something. The leader test is `OstacoliTesti::TrattoLibero`, which counts only text boxes and `Genere::Pilastro` outlines that are not the record's own. Rails and studs go in as `Armatura` with no group. Leaders go in as `Linea`, the same kind as dimension lines and ticks. So `TrattoLibero` cannot tell a leader from a dimension line, and it cannot tell my rail from a neighbour's. That is why leaders are allowed through both.

The fix starts with what is held. Leaders get their own kind, `Genere::Richiamo`, and are stored with the group of the record that draws them. Rails and studs are stored with their record's group. `TrattoLibero` then blocks on text, on any leader whatever its owner, and on columns, rails and studs of any other group. Dimension lines and ticks still never block. The "whoever's it is" rule for leaders matters: two leaders of the same column crossing each other read just as badly as two from different columns. I also need an optional mode of `TrattoLibero` that keeps the old rule, texts and columns only. That lets `Posa` tell a leader that hits only rails, studs or leaders apart from one that hits a text or another column.

To give rails an owner, `DisegnoRecord` needs a group index. A column's record uses the column's index, which matches how its outline is grouped today via `r.IndicePilastro`. A node's record used to pass -1, meaning "no own group". Under the new rule that would make a node's leader trip on its own rails. So node records get an index past the columns', `numPilastri + k`. It is unique and can never match a column outline. `DisegnaGruppo` then gets `d.Proprio` in both cases. The stud-zone studs added separately in `Prepara` still need a look to see which group they end up in.

The search becomes three-tier: 3 is fully clear, 2 crosses only others' rails, studs or leaders, and 1 crosses a text or another column. The old code stopped a few rings after the first reserve appeared. With two reserves I keep a separate cut-off for each, set when that reserve is first seen: `PassiRiserva` rings past it for tier 2 and `PassiUltima` for tier 1. The loop runs to the smallest of `fino` and the two limits. I am raising the tier-2 window from 4 to 8 rings and giving tier 1 a window of 16. The leader now has more to avoid, so a fully clear spot is often a little further out, and a leader through a text is worse than moving out a bit. If nothing fully clear turns up, I take the tier-2 reserve, then the tier-1 one, and only then the unmoved `{0,0,0}`.

Some edge cases need care. A block with no leader still scores 3 immediately. The final leader is registered as `Richiamo` with `proprio`, so later blocks avoid it. `Libero` still treats every held item as covering, so a leader keeps texts off it as before.

The `RichiamoLibero` test has to change. A stud disc now blocks a leader. A rail of column 2 blocks a leader of column 1 but not one of column 2. A leader of group 2 blocks even a leader of group 2. The existing column cases, and the rule that ending inside or touching another column counts as crossing, should still hold.